The application object exposes config loading straight on its top-level interface, alongside a growing pile of unrelated operations. LoadConfigFiles, BuildPrintFilter and LoadPrinterConfig sit next to media thickness, usage-file and link calls. This makes the class hard to read, and callers cannot tell which calls belong together. The config-loading operations should be reachable as one coherent group, the way settings, data files and the program are already reached through accessors. Their behaviour must stay exactly as it is: the same returned masks, the same current print mode choice and the same print filter text.

Today the tests call app->LoadConfigFiles(), app->BuildPrintFilter() and app->LoadPrinterConfig() directly on the application object. The same class also carries DetectMediaThickness, SetMediaThickness, CheckMediaBeforePrint, LoadUsageFile, SaveUsageFile and SetMainDlgLink. The class already reaches other concerns through accessors such as Settings(), DataFiles(), Program(), Machine() and ConfigSet(). The config-load functions are the odd ones out. I am grouping them behind a ConfigLoad() accessor, in step with Media(), Usage() and Links() for the other groups. The alternative would be leaving forwarding methods on the app so old call sites keep compiling. I don't want that: it keeps the wide surface I'm trying to shrink, and it gives two spellings for one operation.

In this test file every call site moves to t.app->ConfigLoad() or app->ConfigLoad(), and nothing else changes. The assertions stay exactly as they are. The mask returned for missing files still equals c.mask. The media folder is still read, giving two print modes and one layout. The print mode the profile names under PRINTER/RIPPM still wins, and otherwise the built-in default is used. BuildPrintFilter still returns false with an empty filter when no RIP descriptions exist. Once the enumeration reports one .rdv file, it returns true, with later names at the front of the list. Because the expectations stay unchanged, these tests show that the move is purely structural.

Beyond this file, the printer-config, media-ops and usage-file tests need the same kind of rewrite. Non-test callers of these methods across the project probably need updating too, and I still need to search for them. The grouped object must reach the same DataFiles, Program and Settings state the app owns, not a copy. Otherwise CurrentPrintMode and PrintFilter would silently diverge from what these tests read back through the app.